When a game update's key names no file below the start directory, the run should still print that key's progress line and then one line on standard error, with nothing read or written for it. That error line has to appear in order, after the complaints from earlier queued files and after its own progress line, not ahead of them.

The commit queue holds back progress lines. PrintProgressLine puts a line into mEntries, and FinishOldest prints it to stdout only when every file queued before it is finished. An sEntry is either such a line or a copy with the identity of the data file it replaces. Standard error has no queued path. A refused key that wrote straight to stderr would get ahead of its own progress line and of the complaints that earlier files still have pending.

I'm adding PrintErrorLine. It queues an entry with an mErrorLine flag and then calls FinishReady, the same way the queue settles other entries. FinishOldest then flushes stdout before it writes the line with FxPlatformWriteStdErr, so the two streams interleave correctly. I chose a flag over a separate queue because the ordering is the whole point, and the flag defaults to false, so existing entries keep their behaviour. A test should queue files, a progress line and then an error line, and check that the stderr text comes after the earlier complaints and after that progress line.